Every interface text on the design page is looked up by a bare number into the language tables, for example text 94 for the IT-range caption and 61 for the message shown when the targets contradict each other. The catalogue page, the main window and the preferred-numbers window work the same way. Readers cannot tell which caption a call sets without opening a language file, and a wrong number compiles without complaint. Each lookup should name the text it wants, so the code documents itself and mistakes show up in review. What users see in any language must not change.

Today DesignPage::applyLanguage passes integer literals to Language::text: 94, 24, 95, 12, 97 and 98 for the labels, checkbox and button. The combo boxes get their entries as lists of numbers, for instance 100, 99, 101, 102, 103 and 89 for the IT range, and the "(all)" text comes from 91. btnShowClick uses a file-local constant, kTargetsReversedText = 61, for the contradictory-targets message. Nothing ties any number to its meaning except a comment here and there. Order matters too: the IT-range list starts with 100 and then 99, and the fit-type list runs 16, 18, 17. Those orders fill the combo indices that fitTypeAt and the rest of the page rely on.

The other files already take a typed text id: an enum class TextId with each number spelled out and its English text in a comment. Language::text and GetLangString are probably being switched to accept it, and the sibling pages are being converted the same way. So on this page I swap every literal for the matching enumerator. An enum class and not plain int constants, because the lookup should refuse a raw integer outright. A per-file list of named constants, which this file started with kTargetsReversedText, would only repeat itself across pages. The local constant goes, and TextId::TargetsReversed takes its place. Its comment line above is left standing with nothing after it, and I should probably remove it.

The main risk is the mapping. Each enumerator must carry the same value as the number it replaces, and each list must keep its order: RangePrecision, RangeGauges, RangeSemiProducts, RangeStructures, RangeNonTolerated, Select; HoleBasis, ShaftBasis, HoleTolerance, ShaftTolerance, AllCombinations; ClearanceFit, TransitionFit, InterferenceFit. The captions from targetCaptionIds are already passed straight to text, so TargetCaptionIds must hold TextId fields and not ints. I need to check that header. The "(all)" bracket-stripping logic stays as it is, only the id changes.

A test should pin the enum values to the old numbers. At the very least it should check ItRange, TargetsReversed and the range and fit-type entries, by loading each language table and comparing a lookup by TextId with the old lookup by number. A page-level check that the combo entries come out in the same order, for one language, would catch any reordering.